The opening tests are flaky on busy machines. After the main form starts, the browser's start page can report that it has finished loading later than the tests expect. When that report arrives, it writes the URL field, sometimes while a test is already running, even inside a dialog's event loop. Setup should wait until the start page has really been reported as finished, so the tests run reliably.

Right now TestOpening::init shows the form, checks startupDone, and then polls with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until WebBrowser1's url ends in index.html and the page is not loading. That condition can become true before the engine has told the window that the start page finished. The window only writes the URL field when it gets that report, and on a loaded machine the report can land after the poll has passed. So the field gets overwritten behind a test's back, possibly inside a dialog's own event loop. The view's url and isLoading describe the load state, not whether the notification has been delivered yet. Polling them harder won't fix that.

I'll listen for the same signal the window depends on. Before FormShow, I connect to QWebEnginePage::loadingChanged and set a flag when a LoadSucceededStatus arrives for a URL whose path ends in index.html. Then I poll for that flag together with !isLoading, keeping the 20000 ms limit. The connection must be made before FormShow, or an early success could be missed. I'll use a local QObject as the connection's context so the lambda, which captures a stack bool, is disconnected however init exits, including a failed QVERIFY. The flag ignores failed or other-URL loads. After init, the start page's success has been reported, so it no longer writes the URL field behind a test's back.